The round-based batching of work across threads exists in two places: one copy serves the candidate and direct paths, and a hand-written loop in the reverse search does the same splitting, early-stop and resume logic. This should be one shared routine that all three paths use. It must never plan more items per worker than a row buffer can hold counts for. The candidate path should also tally its per-hour progress from the same hour that drives the progress display, not a separate per-worker counter. Output order and content must stay the same.

Today this file has a local `run_rounds` that walks items 0..n-1 in rounds. Each worker gets a contiguous share through `first(t)` and fills its `RowBuffer` until `work` returns false. `take` then hands the shares over in worker order, stopping at the first worker that stopped early, and the next round resumes from that worker's first undone item. The reverse search elsewhere repeats the same structure inline: the same `first` lambda, the same reset of `used` and `items_done`, the same early-break scan. Two copies of subtle resume logic can drift apart, so I want one template in the shared header that all three paths call.

The shared version cannot take `Worker`, because the reverse search keeps its buffers in a plain `buffers` array with separate `scratch`. So it takes a `buffer(t)` accessor that returns a `RowBuffer&`, and `work` and `take` receive the worker index instead of a `Worker&`. The reverse loop prefetches index entries for `k + 8` and `k + 16` only while they are below its share's end, so `work` also gets `end`. The callers here can ignore it.

The direct and reverse paths record a per-item row count in `rb.counts[items_done]`, and `take` reads those counts back. Nothing currently ties the planned items per worker to the size of `counts`. I'll clamp `per_worker` to `buffer(0).item_cap` inside the shared routine so a round never plans more items than there are count slots.

The candidate path plans `rows.cap / kMaxRowBytes` items per worker, and `Worker` sizes its buffer's item capacity from the caller's `items`. With the clamp, a small `items` would silently shrink candidate rounds. So `Worker` will size the item capacity as the larger of `items` and `row_buffer_for(256) / kMaxRowBytes`.

That change lets me remove the per-worker `per_hour[24]` array. Right now the candidate path bumps `per_hour[(r >> 16) & 0xFFu]` from the seed. That index is not bounded to 24 by anything I can point to, and it is not the hour the progress display uses, which comes from `key_hour(keys[next])`. Instead, each item stores `f >= 0` in `counts`. At take time I add `counts[i]` into `per_hour[key_hour(keys[first + i])]`. The tally then follows the key order that drives `show_hours`, and the reset of `per_hour` at the start of each round goes away. The direct path needs only the new callback shapes and keeps its own hour logic. The reverse search's inline loop has to be rewritten onto the shared routine, which I still need to finish and check, including how it advances `ci` in `take`.

Edge cases: a worker whose buffer fills on its very first item returns zero done. The resume point is then its `first(t)`, and the scan still breaks there. A round where everyone finishes advances by `round`. `n == 0` runs no round at all. Tests should force small buffers so workers stop early mid-round, and check that output bytes match a single-threaded run in file order. They should check that per-hour progress totals match the number of emitted candidate rows. They should also confirm that a tiny `items` passed to `Worker` no longer caps candidate rounds or overruns `counts`.